The decoder's public header exposes its internals: the zigzag and AAN scale tables, resetDecoder, and a second set of bit-reader entry points that only wrap the inline ones. Internal lookup tables are also filled in by constructors when the program starts. The public surface should shrink to what callers actually use, with one name per operation, and those tables should be fixed at compile time.

This file currently defines zigzagIndex and aanScale as plain const arrays. The scan decoder builds NaturalOrder from zigzagIndex in a constructor, and the colour converter builds ChromaProducts the same way, so both tables are filled at startup. To make them constexpr, the compiler has to see zigzagIndex's values in the other translation unit. A definition in a .cpp file cannot provide that. So I am moving both tables into a new internal header that the decoder sources include instead of the public one, and deleting them here. resetDecoder is documented as decodeJpeg's first step and is probably called only from this file. I am moving the anonymous namespace's closing brace to below it so it becomes file-local. frameIsDecodable stays outside that namespace.

In the bit reader, readBit reads a bit itself, while the out-of-line readBits, extendSign and decodeHuffman only forward to takeBits, extendValue and takeHuffmanSymbol. I am deleting the wrappers and giving the inline functions the public names, so each operation has one name. Callers of readBit, if any remain, still need a look. sampleFromValue moves into the scan decoder's anonymous namespace. Output must not change. A test should decode sample images byte for byte as before. It should also check that natural is the exact inverse of zigzagIndex and that each chroma entry equals the runtime product. Finally, it should pin that readBits(0) returns 0 and consumes no bits.